The Google and Microsoft OAuth clients are fixed at build time, so a packager, tester or developer can't use their own client registration, or switch one off, without rebuilding. Let each provider's client be overridden from the environment at run time, with an empty value meaning none.

Today `OAuthClients::of` fills `clientId` and `clientSecret` only from the compile-time macros: `TERVAN_GOOGLE_*` for "google" and `TERVAN_MICROSOFT_*` for "microsoft". Any other provider gets an empty client. The OAuth sign-in path is now wired end to end: the add-account screen calls `Api::connectOAuth`, and the mail engine refreshes tokens through `ExtOAuth`. So the baked-in client is the only thing that decides whether sign-in works or which registration it uses. I want one variable per provider, `TERVAN_OAUTH_GOOGLE` and `TERVAN_OAUTH_MICROSOFT`, holding "id[:secret]". I'd rather use one variable than separate id and secret variables, because one value overrides the whole client at once. Otherwise the build's secret could end up paired with a different id.

I check `qEnvironmentVariableIsSet` and not only for a non-empty value, so that a variable set to empty clears the client. That gives a way to disable a provider; the disabled case is probably what surfaces the "not available in this build" error, though that still needs a look. The value is trimmed. I split at the first colon, so a secret may itself contain colons, and a value with no colon is a public client with an empty secret. Unknown providers keep the variable null and are not affected. The header comment on `OAuthClient` should document both variables and the format. Tests should pin these cases: unset keeps the build values, empty gives both fields empty, "id" alone, "id:secret", a secret containing a colon, and surrounding whitespace.